Config error messages describe a string value with their own private quoting. The string is wrapped in double quotes, with backslash escapes for quotes, backslashes and control characters. That quoting is a second copy of logic the project's logging support probably already has. The two can drift apart, so the same text could be quoted one way in log output and another way in config diagnostics. String values in these messages should be quoted the same way everywhere.

Today `describe` formats a string value as `string "..."`. The text between the quotes comes from a local `escaped` helper. That helper escapes `"`, `\`, newline, carriage return, tab and NUL with backslash forms. Other bytes below 0x20, and 0x7f, are written as `\u{hex}`, and everything else passes through unchanged. Nothing about this escaping is specific to config, and a second copy of it invites drift from however the logging code quotes text.

My plan is to delete `escaped` and build the String case as "string " followed by `slog::quote(*value.string())`, including `support/slog.h`. One thing I still need to check is that `slog::quote` supplies the surrounding double quotes itself. The old format string added them around the escaped text, and the new call does not. It may also escape differently from the old helper, for example in how it writes control characters, non-ASCII bytes or invalid UTF-8. If so, the wording of these messages changes, so I need to find any tests or golden outputs that match on the old text. The other `describe` cases, such as integer, float, sequence and map, stay as they are. A test should pin down how `describe` renders a string containing a quote, a backslash, a newline and a control byte, and it should match what `slog::quote` gives for the same input.